The menu accessor `Menu()` (and the application accessors `App`/`app`) now lives in the `shell` namespace. The tests still call it unqualified and no longer compile. The test fixture for the main window needs to reach the shell's menu again, so the window-start, teardown and menu-enablement checks build and behave as before.

The fixture calls `Menu()` in four places, all unqualified. It calls it to install the application menu bar for a shown window through `platform::setApplicationMenuBar`. It calls it to set the front window for testing when the window is `Window::Own` and to clear it in `TearDown`. It also calls it in `enabled()` to look up an item via `testenv::menuItem`. Since `Menu` moved into `shell`, these names no longer resolve in this file.

Many other test files take the `using shell::Menu;` route. I could do the same here, but this file already spells out `platform::` and `mainwindow::window::` inline in the fixture. Qualifying each call as `shell::Menu()` keeps the origin visible next to `platform::setApplicationMenuBar` and avoids a file-scope using for just four calls. The behaviour stays the same: same object, same calls. Other users of `Menu`, `App` and `app` across the tests still need a look, so that none is left unqualified.

There is no new behaviour to test. The existing fixture tests need to build and pass, especially the `Window::Own` path, the `TearDown` reset and the `enabled()` lookups.